This entry point starts the game with no preload at all, so it loads assets differently from the real game. Meanwhile the other entry points pass a pointer to a stack-owned preload whose lifetime the game cannot control. Every entry point should give the game a preload it keeps for as long as it needs.

Today this main calls Game::instance()->startUp() with no argument, while the game's own entry and the timing harness build a StartUpPreload on the stack and pass its address. Passing a raw pointer means the preload's lifetime belongs to the caller's frame. The game presumably has to keep decoded pictures or the opened sound past startUp, and it has no say in how long that object lives. I am changing startUp to take a std::unique_ptr<StartUpPreload> by value, so ownership moves into the game. I prefer that to keeping the pointer and documenting the lifetime rule.

Here I create the preload right at the call with std::make_unique. The window already exists by then, so nothing decodes while the window is being made. That is acceptable because this path only needs to match the game's loading. I still need to check that std::make_unique is reachable here, since the game's main now includes memory and utility itself, and whether a null preload is still accepted. A test should confirm that startUp with a moved-in preload loads the same assets as the game's entry.